The path tests build their inputs by first calling MakeAbsolutePath and then checking its result, so one path helper's test depends on another. I want to stop the suite leaning on that helper, as the other test suites are doing with their inspection-only hooks. MakeRelativePath and FileExists should be checked against absolute paths written out from the test's temporary folder. Their behaviour must stay covered: turning an absolute path into a relative one, collapsing "." and ".." segments, refusing another drive, and finding a file named by its absolute path. The tests must no longer call MakeAbsolutePath.

Today AbsoluteAndRelative starts from the relative "data\\x", runs MakeAbsolutePath on it and expects root + "\\data\\x". Only then does it feed that to MakeRelativePath. The folder case does the same with "data\\levx\\..\\.\\levx\\": MakeAbsolutePath collapses the segments and MakeRelativePath then sees an already clean path. The drive case and the 300-character string check MakeAbsolutePath itself. In FileExistsAndTimes, MakeAbsolutePath is used only to make an absolute name for s.levx_001. So the relative-path and existence checks are chained to a function I want the tests to stop calling. The other suites are being reworked the same way, asserting on sound output, mixed audio and keys received instead of test-only accessors.

The root string is already worked out in AbsoluteAndRelative: dir.Path() is converted with platform::Utf8ToSjis and '/' is replaced with '\\'. I'll build the absolute inputs by appending to that root directly. p becomes a const absolute path, and q copies it as before. The folder input becomes root + "\\data\\levx\\..\\.\\levx\\" with the dot segments still in it. That makes the test stricter, because MakeRelativePath itself now has to collapse them to "data\\levx\\". FileExistsAndTimes needs the same two root lines, then it checks FileExists(root + "\\data\\levx\\s.levx_001"). Repeating two lines is cheaper than a shared helper.

The C: drive case keeps its MakeRelativePath expectations: it returns false and leaves the string unchanged. Its MakeAbsolutePath lines and the too-long check go away. That coverage is lost from this file. If MakeAbsolutePath stays in the code base, I still need to check whether anything else tests it. The 259-byte refusal in FileExists is untouched.